Every block loop that reads the one-pole smoother has to choose for itself between its at-rest fast path and stepping per sample. That logic is repeated, can drift out of step with calling next() per sample, and can keep loops from vectorising. There should be one block-level way to pull the next n values that exactly matches n calls of next() and stays vectorisable when the smoother is at rest.

Right now OnePoleSmoother gives single values. There is next(), which does one step of the glide, and nextAtRest(), which asserts isAtRest(), clears snap and returns current. Each block caller has to check isAtRest() itself and choose between them. Any caller that gets this wrong, for example by calling nextAtRest() only once and skipping the snap handling, produces a block that no longer matches n calls of next(). I want one templated forEachNext(n, use) that calls use(i, value) for each sample. When the smoother is at rest it calls nextAtRest() once and passes that constant to every index, so the loop body stays simple enough to vectorise. Otherwise it calls next() once per sample. I choose a callback over returning a buffer so callers can mix the value straight into their own maths without a temporary. A render(out, n) wrapper covers the plain fill case.

If n <= 0 it returns at once and does not consume the snap flag. The function needs LARKSPIRE_INLINE, so this header has to include engine/VectorUnits.h, which I expect defines it. I also still need to look at the current block callers and move them onto this. A test should check that render matches n sequential next() calls, both while gliding and at rest, that a snapped value comes out the same either way, and that n == 0 leaves the state unchanged.